Layouts that use the "TBTN" type code get nothing usable today. The code has no default size, and the factory cannot build it, so the transport bar never shows up in the editor. Without it, the loop, stop, play, winding and positioning values have no control. The wanted result is a working transport bar with a sensible default size, so that every transport value can be reached from the layout.

The kCodes table lists "TBTN" with a 0×0 default size, like the codes that are not implemented yet (SCOR, PEDT and so on). createClass's kMakers list has no entry for "TBTN", so the lookup finds nothing for it, and probably no object gets created. The transport bar class is now available in its own header. I need to include gui/ui_transport.h, add a maker that returns a new CUITransport, and give the code a real default size of 225×20 in kCodes. I'm registering it through the existing table of lambdas because that keeps the lookup in one place. A special case in createClass would split it. KEYB still has its 0×0 size, so I'm leaving that entry alone.

The transport bar is not bound to a single space/index pair. It sends several values itself: spaces 29 and 32 through 37, all at index 0. The layout test EveryValueHasAControl has to know this. Whenever a control's typeCode() is "TBTN", the test should count those spaces as bound. Spaces 29 and 33–37 also join the list of required values, next to 13, 32, 38 and 42–47. The test's missing message should report both space and index, so that a failure says which value lacks a control. Before this matters, the layout data needs a look to confirm that a TBTN is actually placed.